The pause test and the stop test wait in open-ended loops for the TTS callback to report words. If the speech platform never announces anything, the tests hang forever and never fail. I want these waits bounded so that a silent engine produces a clear assertion failure.

Right now PauseHoldsWordsUntilResume spins on QVWaitAndDispatchMessages(20) until QVTTSTestHost::words() holds at least two entries. StopDropsEverythingQueued does the same with a 50 ms step until words() is non-empty. Neither loop has a deadline. A broken backend, or a voice that never fires word callbacks, makes the runner hang instead of reporting a failure. The host already has waitForEnds with a timeout for end events, but nothing like it exists for word callbacks.

I'll add waitForCalls(count, timeoutMs) to QVTTSTestHost, defaulting to 60000 ms like waitForEnds. It checks a steady_clock deadline and otherwise dispatches in 20 ms steps while words().size() is below count. Both tests wrap the call in ASSERT_TRUE so a timeout aborts the test. The stop test's step drops from 50 ms to 20 ms, which should be harmless. A helper is better than inlining a deadline in each test, and any other unbounded word waits in the suite probably deserve the same treatment.